The GUI's run logger spells out its own "Check", "Update" and "Verify" labels for the log events' `mode` field. These can drift from the updater's own names for the modes. The labels should follow the updater's mode names and keep the capital first letter.

Right now `mode_label` switches over `updater::UpdateMode` and returns hard-coded string literals. It also falls back to "Update" after the switch. That is a second list of mode names sitting next to the updater's `mode_name`. If a mode is added or renamed there, this list goes stale without any warning. I'd rather build the label from `updater::mode_name(mode)` and raise its first letter. That keeps one source for the words while the log field keeps its capitalised form. For the uppercasing I use an ASCII-only `to_upper` from text_util, alongside `to_lower`, not locale-dependent `toupper`. The function now returns a `std::string` instead of a `string_view`, so callers that stored the view need a look. An empty name is guarded and returned unchanged.

The log output should stay identical. That holds only if `mode_name` gives "check", "update" and "verify" in lowercase, and I need to confirm it does. A test should pin the label for each of the three modes. The ascii tests pin that `to_upper` raises only a-z and leaves bytes like '@', '[', '`', '{' and 0xC3 alone.